The sequence-file writer's open call answers a public library error code when the file cannot be created or opened, tying this internal class to the public API header. It should answer only 0 or -1, like its other failures, with the documentation matching.

Today `SequenceFile::OpenForWriting` returns -1 when a value is out of range or the write buffers cannot be made. When `LockedFile::Open` fails, it returns `IO_ERROR_OPEN_FAILED` instead. That constant comes from the public header, so the source includes `pixfile/pixfilert.h` only for it. `CreateSeq` then checks for that value to choose between `IO_ERROR_OPEN_FAILED` and `IO_ERROR_FAILED`. The public header is being reworked into a C interface, and its documentation now says a sequence or AVI file that cannot be opened answers `IO_ERROR_FAILED`. Keeping a public code inside the class no longer serves anything.

I could add an internal open-failed value so the distinction survives. But nothing outside would report it, so a plain -1 is simpler. I make the open failure return -1, drop the include, and reword the comment to list it among the -1 causes. `CreateSeq` then always answers `IO_ERROR_FAILED`. `AviFile::Create` gets the same treatment. The test with a file held by another handle should expect `IO_ERROR_FAILED` from `IoCreateSeq`, a null handle, and the file left unemptied.